The output step of the AAN inverse butterfly in `aanInverse` spells out six near-identical sum/difference stores by hand. The SSE2 version and the accurate pass repeat the same pattern. The mirrored pairing of outputs k and 7−k should be expressed once, with results bit-identical.

At the end of `aanInverse` the code writes x[0]/x[7*step] from t0±t7, x[step]/x[6*step] from t1±t6, and x[2*step]/x[5*step] from t2±t5. The middle pair, x[4*step] = t3+t4 and x[3*step] = t3−t4, does not fit that pattern: the sum lands at 4 rather than 3. So only three pairs can be folded. I will put {t0, t1, t2} and {t7, t6, t5} into small arrays and loop k from 0 to 2, writing x[k*step] and x[(7−k)*step], each still through `lane`. The t3/t4 pair stays written out explicitly. Wrapping it in the loop with a swapped index would hide that its sum and difference land the other way round.

The arithmetic and the `lane` narrowing are unchanged, and so is the order of the two writes within each pair. For k = 0, k*step is 0, so x[0] is still the first store. The SSE2 form gets the same loop, probably with an unroll hint so it stays straight-line. The existing test that vector forms equal their portable forms on extreme blocks should pin bit-exactness. The double-precision accuracy test should still pass at its current bounds.